The Directive tests carry their own private helper that checks a model error's number, source and description. Other model tests need the same check and would end up copying it, so the copies could drift apart. I want one shared helper for all model test files, with the Directive tests using it. The limit tests must keep checking the same error numbers, sources and messages. Around the same time, Directive moves to trimming by view rather than by copied string, and these tests must still pass afterwards.

Today the Directive test file defines `ExpectError`, which takes a `std::function<void()>`, an error number, a source and a text. It runs the action and calls `ADD_FAILURE` if nothing is raised. If a `ModelError` is caught, it compares `Number()`, `Source()` and `Description()` against the expected values. Only this file can use it. I plan to move the helper into a shared test header under a `test` namespace, include that header first so it has to compile on its own, and replace both call sites in `TextsPastTheSixteenBitLimitRaise`. The `<functional>` include then goes away here, because this file no longer names `std::function` itself.

I keep the same behaviour: no exception is a failure, and a `ModelError` has all three fields compared. I still need to check that the shared version's parameter types match the old ones, so the `0x80040007` and `0x80040008` literals and the `"Vadivoz Directive"` strings pass through unchanged. Another exception type escaping the helper is left as it is today.

The same work switches `FindDirectiveName` and `ExtractParams` from `Trim` to `detail::TrimView`, so these limit tests are the guard for it. A name of 32766 characters must still come back whole. A blank placed one character later must still raise error `0x80040007`. A 32766-character parameter must give one parameter, and one character more must raise `0x80040008`. A text with no blanks must still count as a name of any length.